The top bar of the main window forces a white background, so it ignores the desktop theme and looks wrong under dark or high-contrast themes. It should follow the system colours like the rest of the window. There should also be a way to put keyboard focus straight into its search box, so the search can be reached without the mouse.

The TopPanel constructor calls SetBackgroundColour(*wxWHITE) before building its horizontal sizer. That hard-coded white overrides whatever the toolkit theme provides. Under a dark theme the panel becomes a bright strip, while the search control is being reworked to take its font and cue colour from wxSystemSettings. The same white override is being dropped from DetailPanel, TagPanel and the dialogs, so this panel should match them. I'm removing the call rather than replacing it with a system colour, so the panel inherits the theme's default the same way the others will.

For focus, TopPanel already owns m_searchBox, so I'll add a small public FocusSearch() that forwards to m_searchBox->FocusEntry(). That keeps the frame from reaching into the search control. FocusEntry probably still needs checking, or adding, on the search control. A caller, probably an accelerator in the frame, still has to be wired up. A test should pin down that FocusSearch leaves keyboard focus in the search entry and that the panel no longer reports a forced white background.